Each test suite carries its own temporary-folder helper, file-writing helper and program runner: one for the installer tests, one for the store tests, one for simhost. The copies drift apart and add maintenance. All suites should use one shared set of test support utilities, so a fix lands everywhere at once.

This simhost program test builds its options through a local TempFolder from "temp_folder.h". That helper has a write(name, content) method which returns the path, and the test uses it to put the scenario into the folder. The installer tests have their own TempFolder and writeBytes under installer_test. The store tests include "tests/store/temp_folder.h". Two end-to-end tests each carry an identical popen-based runProgram. I want one shared namespace, qev_test, with TempFolder, readBytes/writeBytes and runProgram in their own headers, and every suite pointing at it.

In this file, the fixture member becomes qev_test::TempFolder. The scenario is then written with qev_test::writeBytes(folder.path() / "s.scenario", scenario), so the shared folder type can probably stay free of write helpers. I assume writeBytes returns the path it wrote, since the result goes into o.scenario; I still need to check that. No new test is needed. The existing program tests should pass unchanged, and that shows the shared helpers behave like the old ones.